When a simulation run is kept, its GTKWave view lists the waveform's signals in whatever order the simulator wrote them, which for Verilator is alphabetical. The view also opens on the whole run, so the interesting part is hard to find. The view should list the design's ports in the design's own order and mark where the first input and the first output happen. It should open on a window of about thirty cycles around the first output, or around the first input when nothing came out, so that a reviewer lands on the activity straight away.

Right now SimulateDesignFile checks that the waveform is whole and then calls keepWaveform with just the path, so whatever writes the GTKWave save file knows nothing about the run. The plan carries the ports in the design's order and the stop time, and the outcome carries firstInputCycle and firstOutputCycle as cycle indices. Nothing turns those cycle indices into times, because the plan keeps the rising edges but not when they fell. So PlayPlan has to record each rising edge's time in a new edgeTimes alongside edges, in the vector file's unit. keepWaveform and GtkwaveSaveFile then take a view describing the ports, the two markers and the window.

I'll build that view in a small helper, ViewOfRun, next to SimulateDesignFile. I'll do it here rather than inside the save-file writer, because the writer only sees the VCD and shouldn't need to know about plans or outcomes. The first output's cycle follows the edge that produced it, so it can index one past the last edge. Mapping any cycle at or beyond edgeTimes.size() to plan.stop covers that, and also covers a window end that runs past the run. The window centres on the first output, or on the first input if there was no output. It starts 8 cycles before the centre, clamped to time 0 when the centre is earlier than that, and ends 24 cycles after. If neither cycle exists, the window fields stay unset and the writer should fall back to the whole run.

The writer's side needs to reorder the variables by port rank, stripping any bit range from a name first, with non-ports kept after the ports in the header's order. It should place the markers and the zoom in the dump's own unit. Tests should pin down alphabetical dumps coming out in port order, picosecond dumps staying in picoseconds, and an empty view still giving the old output.